A web page's alert, confirm and prompt dialogs currently show up as the engine's stock dialogs. They carry no program-name title, and their ownership by the main window is not made explicit. Worse, if the window is hidden in the tray when a page opens one, the page stalls waiting on a dialog nobody can see. The page's dialogs should look like the program's own, stay modal to its window, and make sure the user learns the page is waiting on them.

Today PortalPage overrides acceptNavigationRequest and handles new-window requests, but it leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to the engine's defaults. Those calls block the page until the user answers. Nothing notices whether the window is hidden in the tray, so an alert fired while it is hidden leaves the page blocked with no visible sign.

I plan to override the three methods and route them all through one local helper, AskFor. It finds the owning widget with PageDialogs::ownerOf, checks PageDialogs::isOutOfSight on it, and emits a new dialogOpenedWhileHidden signal before showing the dialog. The emit has to come before the ask because the ask blocks, so a listener only gets the chance to bring the window back if it hears first. Keeping the three bodies thin avoids repeating that check. Alert ignores the answer, confirm returns accepted, and prompt writes the value into result only when the dialog was accepted and result is non-null. A cancelled prompt leaves result untouched and returns false.

The signal has to travel outward. The abstract page view gains dialogOpenedWhileHidden, and WebBrowser forwards it as pageDialogWhileHidden. Whoever owns the tray still needs wiring to show the window or post a notification, and I need to check that. A separate helper that loads Qt translations by name probably exists so the engine's own texts can be translated too. Tests should pin down three things: the signal fires only when the owner is out of sight, a cancelled prompt does not touch result, and a null result pointer is tolerated.